The two wide-table benchmarks, one reading cells through the table and one scanning each line from its start, each carry their own copy of the same setup and the same row-by-row, column-by-column loop. They differ only in how one cell is fetched. That duplication lets the two drift apart and makes the comparison harder to trust. I want both benchmarks to share one traversal, so the only difference between them is the cell lookup being compared.

Right now CellsThroughTheTable and CellsFromTheLineStart each read the column count from state.range(0), build wideTable(columns), and inside the timing loop walk every row and every column, summing field sizes into a byte count that goes to DoNotOptimize. The first sums table.cell(row, column).size(). The second takes table.line(row) once per row and sums kvd::fieldAt(line, ';', column).size(). Everything else is copied text, so any change to the traversal has to be made twice.

I plan to pull the loop into a function template, readEveryCell, that takes the state and a callable mapping (table, row, column) to a cell. Each benchmark then passes a lambda. A template rather than std::function keeps the lookup inlinable, so no indirect call ends up inside the timed loop and skews the comparison. The registrations, argument names, column arguments and millisecond unit stay the same.

There are two things to check. The line-start lambda now calls table.line(row) for every cell, not once per row. That should be negligible if line() is a cheap view lookup, but I need to confirm it, because the benchmark is meant to measure the cost of the fieldAt scan. Also, the lambdas return by value. If cell() returns a reference to an owned string rather than a view, each call would copy it. I need to check the return types of cell() and fieldAt so the lambdas don't add copies that weren't there before. No tests cover this; the check is that both benchmarks still build and report plausible relative timings.